When the program writes an output file, it follows a symbolic link even when that link belongs to another user. Someone can plant such a link in a shared folder and have our output written wherever the link points. Such links should be refused up front, whether they are the target file itself or a folder on the way to it. The help text must then list this refusal alongside the other refused targets.

Today ProgramHelp() describes how an output path is treated. A symlink to a regular file is written through. Folders, FIFOs, devices, sockets, read-only files, files the user could not write in place, and links that lead nowhere or to any of these are refused with exit status 3 before anything is read, loaded or sent. Ownership of the link itself is never checked. A link owned by a stranger in a shared folder is followed just like one the user made. I am making the check refuse a link owned by anyone other than the user, root, or the owner of the folder the link stands in. That allowance keeps ordinary links in a user's own tree and system links working. The check applies to the final file and to every folder component on the way.

The validation code elsewhere gets the real check. Here I only extend the refused list, keep exit status 3, and keep the rule that refusal happens before anything is read, loaded or sent. Tests should plant a foreign-owned link, both as the file and as a folder on the path, and expect exit 3 with nothing sent. They should also confirm that links owned by the user, by root, or by the folder owner still pass.